Three rough edges in the main window. While a port search is running, pressing the connect button still acts on the session even though the search holds the connection. A failed connect only produces the generic message box, not a box that says what went wrong, and it can clash with a box already open. Committing a slider from the keyboard can send focus to the next slider, which then takes the next key, and the focus leaving can commit the same edit twice.

Today `onConnectClicked` switches on the session state with no regard for a running search. I make it return early while `m_searchProgress` exists, because the search drives the engine itself, and a connect or disconnect in the middle of it would fight it. `onSessionMessage` sends every entry through `showMessage`. For `Session::kConnectFailedEntry` I want the dedicated failure box, `showConnectFailure`, which can give details about the failure, so I branch on that entry before anything else.

That box can be asked for while another modal is up. Plain messages queue in `m_waitingMessages`, but the failure box carries its own details, so I keep a single flag, `m_connectFailureWaiting`. In `ModalScope`'s destructor the decrement happens in the first condition, so the `else if` must test `m_modalDepth == 0` again without decrementing it a second time. Clearing the flag with `std::exchange` means the box appears only once. Queued messages wait until the next scope closes. A test should open a box, make a connect fail, and check that the failure box follows only after the first one closes.

In `commitSlider`, disabling a focused slider hands its focus to the next control, probably another slider that then takes the next arrow key. If the slider has focus, I move focus to `btnConnect` before disabling it. A button takes no slider keys. I also clear `m_keyEditing` for the index right after fetching the slider, before the early return, so that the focus leaving cannot start a second commit through the event filter.